Restoring by hand has no coverage for encrypted grade books. Someone who encrypts a grade book and later uses File > Restore from Backup... needs three things. The copies kept of that file must be encrypted too. Restoring one must ask for the grade book's password and open the file with the earlier scores. With no grade book open, those copies must be listed with a plain reason that they open with their password, rather than looking broken or like stray files. Without a test for this flow, a regression in any of these would reach users unnoticed.

The restore tests cover a plain grade book. One restores a backup or opens it as a copy from the menu, and another lists a file in the backups folder that is not a data file, with its reason. Nothing drives the same flow with an encrypted grade book. That file needs the password at every opening, and its copies can't be read when no password is known. So I am adding a test beside the plain one that goes through the menus the way a user would.

For the setup, I make the grade book the same way the program does when encrypting. I record the password in the Security table, write the encrypted file beside the original, close it, and put it in place at the test's path. I open it with File > Open, answering the file dialog and the EnterPassword prompt. The prompt is answered by filling PWText and clicking Command1, and I keep that in a small helper because it comes up twice. I then wait until `Backups.isCopying()` turns false, so the copy made on opening exists before anything else happens. Next I type a 9 into a cell. That edit comes after the copy, so restoring should lose it.

Restoring goes through RestoreForm. While the modal is up, I collect each row's text from columns 3 and 6 and press Restore. I accept the confirmation and type the password again for the reopen. The assertions are these: exactly one row is listed and it starts with "1 "; the database is open; the stored score is back to 2.0; and there are now two copies, each of which `LooksEncrypted`. I expect the second copy is probably the one made of the current state before it is replaced, though that still needs a look. Either way, the point is that no copy made from an encrypted grade book is written plain.

The edge case I most want to pin down is after File > Close. With no file open, the program has no password to try, so the list can't read the copies. Each of the two rows should then read " Encrypted: opens with its password", with an empty column 3 and the reason in column 6, and the test closes the window without restoring. This keeps encrypted copies apart from the non-data-file case that the next test covers.

I considered testing the keeper on its own. The failures I care about, though, sit in the sequence of prompts and the reopen, so the test runs through the UI instead. The test file needs the Crypt and Encryption headers. The benchmark harness gains encrypted files to compare timings against plain ones, but it is separate from this test, and this test builds its own file at its own path.